The program ini's ProjectBasePath and OpenedProjectFolder are handled through their own one-off read and write helpers, not through the typed option mechanism the user settings already use. Both should behave like every other stored option: read and written uniformly, with defaults computed only when the key is absent.

Today SetProjectBasePath and SetOpenedProjectFolder go through a private WriteProgramIni helper, and the getters go through ReadProgramIni, which computes a fallback only when the key is missing. That duplicates what TOption already does for the user store. I am declaring two TOption<std::string> values bound to the Program store, ProjectBaseOption and OpenedProjectOption, and dropping the setters. I keep GetProjectBasePath and GetOpenedProjectFolder as thin wrappers. They check Exists() before falling back, because the default base may create ~/VelmoraProjects. A plain default value in the option cannot express "compute on demand". An empty stored value must still count as present, not trigger the fallback.

Every caller of the old setters has to move to Option.Set. That covers this projects test's SetUp, and it covers OpenProject's failure test, which seeds the opened folder directly. Dialogs and other test fixtures need the same move. The map-edit settings are also becoming Project-store options. The tests should pin down three things: writing a value back leaves the program ini byte-for-byte intact, including key case; an empty OpenedProjectFolder reads back as empty; and a failed open still leaves no project half set.